The XXXAppVersion DAO constructor spells out its table description by hand: table name, field list, key list, and a field list that leaves out the keys, worked out through a set difference. This bookkeeping is probably repeated across DAOs. It should be written once and shared, so each DAO only states its table, fields and keys.

Today the constructor sets the table name to "XXXAppVersion" and takes XXXAppVersion::fieldNames() as the field list. The key list is just "versionID". It then builds QSets of both lists, subtracts the keys and turns the result back into a QStringList for setFldExcludeKeyList. That set difference loses field order, because QSet iteration order is not defined, so the non-key list can come out in any order. The code also pulls in QSet only for this. Other DAOs probably copy the same few lines, so I want one place that describes a table.

I'm moving the job into a shared Kestrune::RecordFields::describeTable(dao, tableName, fields, keys) and calling it from here. I keep the isValid() early return in front. Done once there, the non-key list can be filtered in field order, not through a set. The QSet include goes, and RecordFields.h comes in. The other DAOs that repeat this pattern still need a look so they can move over too. A test should pin down that the field, key and non-key lists come out as expected, with the non-key list kept in field order.